In the ZRankList test file, three single-statement loops wrap their body in braces: the one in the Lines helper that joins a table's string list with "|", the one building the expected registry file contents, and the one sorting directory entries into kept names and killed temporaries. The rest of the file and the project's style probably leave such bodies unbraced. The tests should read consistently, with behaviour unchanged.

Each of the three loops holds exactly one statement. Lines appends each entry of the ZStringList, putting a "|" before every entry after the first. The expected-file loop runs rank from 2 through 10 and each time replaces the next "A,1" in the expected text with "KOVRA GAMES," plus 550 - 50 * rank. The directory loop inserts each filename into names if kept contains it, and into killedTemporaries if not. In all three the braces add nothing. I will drop them and keep the single body line indented below its for header. This changes only the brace style. I will not reshape the loops into algorithms or merge lines, because that would touch logic the tests depend on.

The edge case to watch is whether any body really is one statement. The ternary that picks names or killedTemporaries is a single expression statement, and so is the replace call, so removing the braces cannot change what repeats. No other file needs to change. No new test is needed either, since the existing assertions already fix the behaviour: the joined Lines output, the exact registry file text, and the pair comparing kept names with the count of leftover temporaries, 6 on the first save and 0 after. Those must pass exactly as before.